The title's menus are not finished. Choosing About should open the About window and disable the main window until OK is pressed. Clicking the emblem should start the credits roll once: 64 moves a second, 304 moves in all, then a stop. Further clicks must not restart it. Repeated or late OK clicks must be harmless. The menus should appear in Japanese or English according to the user's locale, read the way Qt reads it. All of this needs tests that run on virtual time, with no real desktop.

The title tests cover the strip's captions, the views, the hall of fame and the read-outs. Nothing yet covers what the menus open. The About window needs an owner that opens it through the desktop, disables the main form while it is up, and re-enables the main form on OK. The menus also need a choice between Japanese and English. Both pieces should be testable headlessly, with the same `RecordingDesktop` and `VirtualPlatform` support the other tests use. I am adding the tests to this file and widening its header comment to match.

For the About window I want a slot object, `AboutWindowSlot`, built from the desktop and the `MainFormModel`. It holds the current `AboutBox`. A second `Open` while the box is up returns the same box; the menu is unreachable then anyway, but this avoids a duplicate window. OK re-enables the main form and asks the desktop to close the window. It must not destroy the model, because OK's own handler is still running on that object. So the box stays as `Current()` until the next opening replaces it. A second OK click queued behind the first must not send a second close. When the slot is destroyed while the window is open, it closes the window and clears the desktop's pointer to the model.

The roll is the timing-sensitive part. The scroll timer is registered on the virtual platform and ticked by it. Before the emblem is clicked, a full second passes with no ticks and the picture at top 0. After the click it moves one pixel per tick at 64 ticks a second. Just past one second the top should be -64. At 4.7495 s, just before the last move is due, it should be -303. The roll ends at -304, and the tick after the last move disables the timer, so the count is 305 ticks. A click during the roll and a click after it must both change nothing. I check the tick count as well as the position, so a timer left running with no effect would also fail.

For language I considered reading the environment directly inside the menu code. That would force the tests to set process environment variables. Instead I pass the four variables in a `LocaleVariables` value to a pure `ChooseMenuLanguage`, and a separate caller reads the environment. The rules follow Qt. The first non-empty of LC_ALL, LC_MESSAGES and LANG names the locale. If that locale is C or POSIX, or nothing is set at all, the result is Japanese and LANGUAGE is ignored. Otherwise the first non-empty entry of LANGUAGE wins, skipping leading empty entries, and it falls back to the locale when the list names nobody.

The edge cases go in a table. "jv_ID" is English, because only a "ja" language code counts as Japanese, not anything that merely starts with "j". LC_ALL beats a Japanese LC_MESSAGES and LANG. LC_MESSAGES beats LANG. "ja:en" in LANGUAGE gives Japanese over an English LANG. "::fr_FR:ja" gives English, because the first named entry is French. A bare ":" falls back to LANG. Each failing case prints the four variables so it can be identified.

Other files need the `shell/about.h` and `shell/language.h` headers and their implementations. `RecordingDesktop` probably needs to gain `about_events`, `about_model` and the "show about" / "close about" request strings. The menu wiring that calls `Open` and applies the chosen language also still needs a look.